The "-appdef" job that creates a new configurator from a definition file keeps its own save-file dialog inside the program's entry point. That makes it hard to test and separate from the rest of the GUI, and it is unclear who owns its message boxes when no main window exists. Normal start also shows no splash window before the main window. The "-appdef" job should run through the GUI layer with its own dialogs, testable like the others. A normal start should show the splash window before the main window opens.

Right now, when the start request asks for a new configurator, main builds its own save question. AskNewProgramName sets up a QFileDialog in save mode from the SaveFileRequest. It takes the title, start folder, filter, default suffix and overwrite option, converting the title and start folder with FromCp1252. main installs that through SetNewConfiguratorSaveHook and then calls CreateNewConfigurator directly. Because all of this lives in an anonymous namespace in the entry point, no test can drive the save dialog or see what happens with a bad definition file. The entry point also has to pull in QFileDialog, gui_text.h and new_configurator.h for this one job.

I'll move the whole job into the GUI layer behind a single call in appdef_dialog.h, so main just hands over request.definitionFile and returns its result. I could keep the hook in main and only move the dialog, but then the wiring of hook and job would still sit where tests can't reach it. The planned test suite covers both a bad definition and the save dialog, so the GUI side should own both. There is no main window on this path, so the job's message boxes have no owner, and I'll note that where the call is made.

For the normal path, the splash should pass once the startup paths are set and before MainWindow is built. It must not appear in the new-configurator path, which returns earlier. The splash comes from about_box.h. Tests should check that the splash passes on its own and that "-appdef" handles a bad definition and the save dialog. They should also check that the About box texts come out right.